The main-window and tree-event UI tests are hard to read and maintain. Expected state is spread across long tuple and struct tables with one assertion per property. Each shortcut appears twice, once for its disabled setup and once for its enabled one. Several resize sizes and right-click cases repeat what other cases already prove. I want the same rules checked in a compact form: menus, toolbar, status panels, shortcuts, selection-driven enabling, right-click and exit. A reader should see the designed layout at a glance, and a failure should show the whole actual state rather than a single mismatched field.

Today the first test keeps an 11-entry tuple table of menu item name, caption, shortcut and enabled flag. It checks each item with four assertions, then checks menu order separately by object names such as "a1" and "a3" for the separators. The toolbar uses a parallel tooltip array with nullptr for separators, and the status panels use a pair table of text and twips. Most of these assertions live in separate tables, so reviewing the designed layout means reading them side by side, and a failure names only one field.

I want one readable line per menu. A small Describe helper can render an action as its caption, then a space and the shortcut if it has one, then " -" if it is disabled, with "|" for a separator. Joining the top-level action and its submenu actions with ", " gives strings like "文件(&F), 打开(&O) Ctrl+O, 关闭(&C) Ctrl+B -, |, 退出(&E)". This captures caption, shortcut, enabled state and order, separators included, in one comparison. It replaces the object-name order check, which only told me where separators sit, not that they are separators. The toolbar gets the same treatment using the tooltip, plus a per-index check that every non-separator has an icon. Panels become "text width" joined. Because panels 2 and 3 have empty text, the expected string contains double spaces ("就绪 5835,  1875,  1440"), and I have to write that exactly. I can drop the isChecked check on Check1, since Check1Value already pins that it starts at 0.

The shortcut test lists every key twice. I will give each row a disabledIn and an enabledIn setup (Start, Opened, Clicked) and loop over enabled false and true. Running both halves of every row makes the selection check unconditional. Today that check is skipped only for Ctrl+B when it actually closes, because closing empties the tree. So the expectation becomes "" when the row has no prompt and the key was enabled, and the prior selection otherwise. The Ctrl+A note still matters: at Start nalle is enabled but its menu is not, so the key must not reach the command.

Elsewhere I can trim. For resizing, three sizes cover the distinct regimes: wide, panel 1 at its minimum, and too small even for the tree. The tree-event steps can set focus once before the loop, and the Down-key steps still follow from their predecessor. The reordered list must keep that chain valid: "top.1A", then Down to "a\\", then Down to "a\\readme.20". The right-click rows reduce to one menu case and three no-menu cases: another entry, a folder, and empty space. The exit test compares (ended, ending) pairs directly, and the deep-archive names use QString::arg.

This depends on the harness. Click should take a key, with "" meaning the empty space 10 pixels in from the left and 3 above the bottom of the viewport. It should assert that the index is valid. With that, CenterOf and the QPoint overload go away, and the tests no longer compute points. ExpectEntryControls has a single caller, so I will inline it. The tuple include is no longer needed.

The tests should still pin exactly what they did before. That covers every caption, shortcut, enabled state and separator position in the menus and toolbar, with no ninth button. It also covers the panel texts and widths, hidden 0–100 progress bars, and the 632×426 client area. On the behaviour side, each shortcut must reach its command only while enabled, even with focus in the tree, and the tree must never consume it. Selection must drive the entry controls, right-click must never move the selection, and both exit paths must end the program once.